The program has no way to print. Reports need a printer that keeps its paper, orientation and font settings for the whole run. When the system has no printer installed, output should go to a PDF file instead. Tests must be able to record what gets drawn.

Today the Ui interface covers message boxes, file choosers, the colour chooser and modal screens, but it has nothing for printing. QtUi only holds the help folder and the help viewer. The reports need a drawing surface, and it has to outlive a single printout so that paper, orientation and font stay set. So I am giving QtUi a member `std::unique_ptr<QtPrinterSurface> printer_` and making `printer(pdfFallback)` an override of a new pure virtual on Ui. In the header, a forward declaration of QtPrinterSurface plus `<memory>` is enough.

The edge case is the PDF fallback. Keeping whatever surface I created first would stick the program on one PDF name forever, and it would never pick up a printer installed later. So I keep the surface only when its `outputFile()` is empty, meaning it is a real printer. Otherwise I ask again for the default printer and fall back to a PDF at the new path. If both fail, the result is nullptr. ScriptedUi gets a recording surface and a `hasPrinter` switch. A test should pin down that the real printer is reused across requests, and that the fallback path offered with each request is recorded.